The deep board can still be built with no arguments. It then quietly becomes a maximum-size Freestyle board, and the rule can be left out when only a size is given. That makes it easy to search the wrong size or rule without noticing. Every place that makes a board should have to say its width, height and rule outright.

Today TDeepBoard's constructor is explicit and defaults width and height to kMaxBoardSize and the rule to TRule::Freestyle. Callers therefore write TDeepBoard(), TDeepBoard(15, 15), or a bare member like helperBoard_ and pick up the defaults without any sign in their own code. I am making the constructor take all three arguments with no defaults. The compiler will then list every place that relied on them, and each one gets fixed on purpose instead of by guessing. Keeping the defaults and only adding a comment would not force anyone to choose.

Every caller then spells out its values. The search tests use kMaxBoardSize or 15 with Freestyle, so their behaviour stays the same. The bench and balanced-opening tools use kBoardSize. The TDeepBoard tests that declared `a, b` with no arguments get 20 by 20. I am assuming that matches kMaxBoardSize; that still needs checking. TDeepSearch's helperBoard_ member needs a brace initializer, and I will note that it is overwritten for each move. Reassignments such as `*board = TDeepBoard()` also have to name their arguments. Other callers may exist and still need a look. I am adding no new test, since the compiler is what enforces this. The existing tests should pass unchanged, but that does not show the explicit values match the old defaults.